The GUI conversion manager writes straight to an item's output path, so a failed or cancelled job can destroy or half-overwrite what was there before. The command line already stages its output and only replaces the destination after success. The GUI should do the same, and both should decide identically whether the output is a folder or a single file.

Today the CLI's runMain works out the staged output kind itself. It asks KXImagePDFExporter::supportType(type): page-image types get a Folder and everything else gets a File. That is the only reason this file includes the exporter header. The manager now needs the same choice when it prepares its own StagedOutput. If I copy the ternary into the manager, the two paths can drift apart later. So I am moving the rule into a static StagedOutput::kindForOutputType(type) and calling it from both places. The exporter include moves with it, and the CLI drops it.

The CLI's behaviour does not change. The same condition picks the same kind, and the prepare failure still refuses with the same message and returns 1. In the manager, the staged output must outlive the engine's worker, which is why it is declared before docuvane_. A job that converts zero pages counts as failed and is discarded.

A test should check that kindForOutputType returns Folder for the image types and File for the others. It should also check that the CLI still stages correctly.